When a unit is missing one of the two variables in a scatter diagram, the picture still draws it at the missing-value code. This puts a stray point far off and stretches the axis scale. Such units should be left out of the drawn picture, and the scale should cover only the values that are present. The data file should still list every unit.

Today DrawScatterDiagram only skips points whose coordinates are not under kNotPlotted. A unit with MISSING_VALUE in x or y passes that check and is plotted as an ordinary point. Because the missing code is probably a large negative number, it lands far off and drags the scale down with it. I want to skip any point whose x or y equals MISSING_VALUE before it reaches the arrows or points. That way the scale, which is probably computed from what gets drawn, sees only real values. I'll pull in DataTransformationsLib for the constant. Score plots are exempted via source != SCORES. Scores are computed, and a score could probably equal the sentinel by chance, so dropping it there would be wrong.

The data file is written elsewhere and still needs a look, but it should keep all units. The test should pin that down. It loads a file where one unit has -999 in the first variable. It expects ScatterData.txt to list all 4 units and the SVG to carry labels "1", "3", "4" only. It also checks that the x scale starts at zero or above.